The bad-name request in this test spells its non-ASCII byte through a split string literal, needed only so the hex escape does not swallow the following digit. That is easy to misread or to break when lines get rewrapped. It should be written plainly while still checking bad-name logging.

The loop now delivers "(GET O99)" and a request built from "(GET O\xe4" "9)". A hex escape in C++ keeps consuming hex digits, so the break between the two literals is the only thing stopping \xe4 and 9 from becoming one escape. Joining the pieces during reformatting, which is under way in neighbouring files, would turn it into a different, out-of-range escape. I'd rather not keep a guard that hides in whitespace.

My fix is to move the byte to the end of the name, as "(GET O9\xe4)". The ')' after it is not a hex digit, so a single literal is unambiguous. The request is still a bad name with the same letter, digit and non-ASCII byte. Only the order changes, so the expected log line changes from "O?9" to "O9?". The test should still pin down that the outcome is "bad name" and that the byte is logged as '?' in its own position. The not-found and completed rows stay as they are.